The story-screen run tests drive the game with fixed sleeps. The page screenshots wait a flat time after launch, the end of a story waits a flat 3 or 4 seconds, and the credits wait a flat 2.5 seconds before exiting. On a slow or busy machine the screenshots can catch a screen that is not up yet, or the run ends before the screen has closed, so the tests fail for no real reason. The scripts should wait for the screens themselves to report that they opened or closed.

Both StoryRun tests now guess with timing alone. `PagesFadeIntoEachOtherAndOkLeaves` moves the pointer and waits 1500 ms before its first shot. It ends with `wait 3000` after the OK click. `TheClosingStoryEndsInTheCredits` waits 1500 ms, presses Escape, waits 4000 ms for the credits and then 2500 ms after the click. The script language has `waitfor`, which blocks until the game prints a line. The screens print lines such as "SCREEN : open story" and "SCREEN : close story", and the other run tests are moving to the same idea. So I'll start each script with `waitfor SCREEN : open story`. For the pages test, I'll keep the 1500 ms after it, because the screen has its own gate to open before page1.png. I'll end that test on `waitfor SCREEN : close story` so the run exits only once the story has really gone.

In the credits test, Escape now waits for "SCREEN : open credits". I still keep 1500 ms after that, because the credits fade a veil in and the shot should show it fully. The final click waits for "SCREEN : close credits". I'm keeping the fixed waits inside the page fades, such as the 250 ms "fading" shot, because those measure the animation on purpose. The 60-second timeout and the exit-code and output checks stay as they are. If a screen never prints its line, the run times out, and `run.timedOut` reports that clearly.